When a click handler on the panel throws, the failure unwinds through Qt's widget code before VorlantApplication::notify catches it and shows the error box. The user sees the message and the program goes on. But Qt's own clean-up for that click is skipped, so objects leak. A sanitizer build's leak check reports these leaks, and they can even affect later tests. Every widget handler in the form and the menus should end its failure where the handler itself is called. It should show the same "Vorlant: …" box, leave the button in a sane state, and leak nothing.

Today every handler is connected straight to its signal: the Button, SP, SBe and CB handlers, the menu's bindClick, the list itemClicked lambdas, and the check box. A throw from any of them travels back out through QAbstractButton's mouse-release code and QApplication::notify. Only then does VorlantApplication::notify catch it and call showException. The existing test failingButtonClickIsShownAndTheButtonStillWorks shows the message does arrive and the button still works. The leak comes from the unwinding itself: Qt's code between the emit and notify never gets to clean up.

Wrapping each handler at its connection point fixes this at the source. The wrapper needs to accept a bare callable or an object-plus-member pair, forward the signal's arguments, and catch std::exception and everything else. It then reports through a hook that the application installs in its constructor and clears in its destructor, so code outside the app layer doesn't depend on VorlantApplication. notify keeps a catch as the last resort for handlers that aren't wrapped, and it can reuse the same run-and-catch helper so the message text stays identical. I'm not adding try/catch to each TForm1 handler body, because that would repeat the same catch in every handler and would be easy to forget on the next one.

Edge cases to cover. When two handlers are on one signal and both throw, both should run, and both should produce a box, in order. A checkable button should stay checked. The button must not stay pressed (isDown false), since its release code now runs to the end. The existing click-failure test still skips Qt's clean-ups. It could leave Qt holding objects from later tests, so I'll keep it last and say why. In the settings test, the QTimer trick that simulated a click can become a real mouseClick on the checkbox. That test then runs the wrapped path with a synchronous QCOMPARE instead of QTRY_COMPARE.

The new test should connect a throwing lambda (throwing 42) and a throwing member taking bool to one checkable button. It then clicks once and pins down several things: both handlers saw "1", m_boxes holds "Vorlant: Unknown exception" then "Vorlant: Write error", the button is checked, and it is not down.